The chart colour choice is carried as a bare integer: -1 means the window's own colours, and 0..4 pick a report scheme. That offset is easy to get wrong wherever the option is set or read. The choice should be a named colour setting that PDF and SVG export pass straight to page painting. The drawn output should stay exactly as it is today.

Today the option parser turns the colours name into an index and stores it minus one in `options.recorderColor`. `PaintPdf` and `PaintSvg` pass that integer to `PaintChartPage`. `PaintOnePicture` then tests `recorderColor >= 0` to choose between the recoloured report scheme and the vector picture in window colours. The meaning lives only in a comment, in the `>= 0` test and in the "- 1" in the parser. I am replacing the integer with a `ChartColors` enumeration in the chart options header. The parser casts the parsed index straight to it, and the painter checks `colors != ChartColors::Window`. `ReportScheme(colors)` turns the enum back into the scheme number that `PaintRecoloured` still takes. This keeps the old recoloring code as it is.

In this file the only change is to pass `options.colors` in both the PDF and SVG loops. I still need to check that the enum's order matches the parser's name list, with window first. Any other reader of `recorderColor` has to be updated too. A test should check that every colours name maps to the same scheme as before, and that window still draws vectors.